Every window and the engine that change a setting must lock the data, write the JSON record and then call a separate save. It is easy to forget one of those steps. A change should save itself when it is made, so settings never go unsaved or get written without the lock.

Right now the engine saves settings through an injected save_config service. It exposes save_settings(), which passes state_.config_data to that service, so the schedule windows can persist what they changed. It also has a private write_setting that stores one value under the data lock and then saves. Other callers do the same thing by hand: the history viewer takes data_lock, assigns a raw JSON key, then calls save_config. The language and theme handlers write keys directly, and both of them do it without a lock. Saving is spread across every caller, and it is a separate step from changing the value.

I want the config object to own its saving instead. AppState would get a save function at construction. Callers would use set or change, which take the lock and then save. Because the engine no longer needs to save, the save_config service goes away, and so do save_settings and write_setting. The callers of those two still need a look, probably the schedule windows. The test harness would count saves through the function AppState receives. A test should pin down that one setting change produces exactly one save, that the saved record holds the new value (for example the global speed limit), and that change_unsaved does not save.